Adding a bitmap strip to an image list is slower and heavier than it should be. Every image slot stores a type-erased callable that captures the source bitmap and offsets, and the list's storage grows one slot at a time as a wide strip is split. Adding many images should cost less memory and fewer reallocations, while images are still cut from the strip only when first requested.

Today `ImageList_Add` walks the source strip in steps of `live->width` and, for each slot, emplaces a `std::function<zk::gdi::Bitmap()>` whose lambda captures the shared `source->bitmap`, the left offset, width and height, then calls `Cut` on demand. That means a heap-backed closure per image, an indirect call per lookup, and the vector may reallocate repeatedly while a large strip is appended. I want each entry to be a plain `ListImage` that holds the strip pointer, `left_`, `width_`, `height_` and a lazily filled `image_` cache. `Get()` stays const and cuts on first access, so `image_` has to be mutable. That keeps the deferred cutting the closure gave us without type erasure, and it also caches the result, where the old lambda re-cut on every call. The header's `images` element type and `ListImage`'s constructor need to change to match, and other code that calls the old callable probably needs a look.

Before the loop I reserve at least the current size plus the slot count, `source->width / live->width`, which matches the loop's `left + width <= source->width` condition. I take the larger of that and double the current capacity so repeated adds still grow geometrically. The early return already guarantees width is at least `live->width`, and `live->width` is presumably positive. Tests should check the returned first index, the slot count for a strip whose width is not a multiple of the image width, and that each `Get()` returns the correct sub-rectangle.